When a tutorial tip is offered, its "shown" flag is recorded before the player has had any chance to see it. If the game closes in the very frame that first draws the tip, or before it is drawn at all, that frame is never presented. The tip is then marked as seen and never comes again. A tip should count as shown only once a frame that actually drew it has been presented on screen. Otherwise it should come again at the next start, so players do not silently lose tutorial guidance.

Today OfferTutorial checks IsTutorialDue, then calls state.SetStateFlag(flag, true), and only after that builds the popup and runs its modal loop through ShowTutorial. So the flag is committed before any drawing happens. The earlier test ATutorialOfferedWhileTheGameClosesWaitsForTheNextStart already covers part of the closing path. It does not cover the gap between drawing a frame and presenting it. If the screen renders and the game quits before Display, the player never saw the tip, yet the flag says they did.

I want the popup itself to own the decision. OfferTutorial will build the popup through a shared helper, hand it the state and flag name, and then show it modally. ShowTutorial keeps its flagless behaviour by reusing the same helper. Inside the popup, RenderScene records the renderer's frame number from GetZPosition().frame after drawing. A later check sets the flag only if that recorded frame exists and the current frame number is strictly greater. The comment says the number grows with each presented frame, so a larger number means the frame that drew the popup has been presented. I run that check at the start of CalcScene, at the start of RenderScene, and in OnQuitScreenLoop before the base quits. That way a loop that draws once, presents, and then closes still counts. After the flag is set, the state pointer is cleared so it is only set once. I considered hooking Display directly, but the popup has no presentation callback. Comparing frame numbers on the next thing the popup does is simpler and fits the existing screen methods.

There is one edge case. Recreate builds a replacement popup, so the pending state, the flag name and the last drawn frame must carry over. Otherwise a tip drawn before a rebuild and presented after it would never count. The header needs a forward declaration of GameState and the new members. The source needs the Renderer and GameState headers.

For tests, I'll extend LoopCloser so it takes the renderer and can choose to draw the screen and to present the frame before quitting. A table of four cases should pin down the rule: neither, drawn only, presented but not drawn, and drawn and presented. Only the last sets the flag. A further case should cover a popup that is drawn without being presented, then recreated, then presented by a later frame of its loop; it must count as shown. The comment on OfferTutorialShowsEachTutorialOnce should also stop claiming the flag is set before the loop.